When the command-line converter is stopped with Ctrl-C (SIGINT) or SIGTERM, it keeps going through the batch or stops without a clear report. It should instead stop at the next chance and say which output file is left incomplete. It should also report which files were not converted and exit with a code that tells an interrupt apart from a termination. Scripts and users need to know what is missing.

Right now CommandLineView::ProcessMessages only redraws the progress line through output_.ShowProgress. The batch calls it often, so it is the natural place for a stop check. The signal handler probably only sets gStopSignal, so the batch has to notice the flag itself. Throwing a std::runtime_error from ProcessMessages ends the batch the same way any other failure does. The error then goes through TerminalErrorReporter::HandleException, which prints it and marks the batch ended in the outcomes tracker. I word the message from currentOutput_. If no output is open I say "Conversion interrupted (SIGINT)" or "stopped (SIGTERM)". Otherwise I name the file as incomplete. I keep this inside the view rather than adding an abort path to the batch, which would be a much wider change.

The view also needs a FileOutcomes pointer so that the new FileStarting override can tell the tracker which file is current. The pointer defaults to nullptr for existing callers. RunConversion has to pass the tracker in, print the not-converted line, and map SIGINT and SIGTERM to their own exit codes. Tests should send each signal in the middle of a batch and check the message text, the list of files not converted, and the exit code. They should also check that a stop before any output is open gives the generic message.